Searching digest text for stopwords and for the closing dollar-quote tag can take time proportional to the product of text and pattern lengths, so long crafted statements can make digesting slow. These searches should stay linear. The duplicated hexadecimal take-back rule should also live in one shared place.

Today `stopwordCut`, `runStatements` and the dollar-quote branch of `Pass::literalLength` all call `std::string_view::find`. Its complexity is not bounded, and common implementations are probably naive, so the worst case is about hay length times needle length. A long dollar tag searched against a long remainder is exactly that case. I'll declare a shared search next to the other scanning helpers in this header. It returns the same position or npos that `find` does, so callers change only the call. It is backed by `memmem`, and I'll document it as linear in both lengths. An empty needle must still return 0, as `find` does, so I handle that explicitly.

`Pass::word` and `copyObjectName` repeat the same rule for how much of the hex tail to take back before writing '?'. The tail comes back when it is two or more bytes or the run m is longer than one byte, or when the tail is a single '?'. I'll put that rule behind one declaration that returns the new output length. Tests should check a lone hex byte that is kept, a lone '?' that is dropped, and an empty needle.